The deconvolution paths, depthwise and GEMM-based, still split their per-channel and per-block work with OpenMP pragmas, while the rest of the library is moving to the process's shared worker pool. This mix means two threading runtimes can be active in one process, and the overall parallelism can no longer be bounded by num_threads alone. Deconvolution should run its work on the same shared pool as the other layers, with at most num_threads threads, and give the same numerical results as it does now.

Today deconv_depthwise spreads output channels over an OpenMP parallel-for with num_threads(nt), enabled only when nt > 1, and static scheduling. Each channel either goes to the AVX2 stride-2 row kernel or takes the generic path: zero-fill, scatter-add, then bias_activate. deconv_gemm has two OpenMP loops per group. The first splits the N columns into blocks of nb for cblas_sgemm. The second does col2im plus bias and activation for each output channel of the group. The rest of the project is moving these loops onto parallel_for from parallel.h, and the file comment now says work goes through that pool. This file is one of the remaining OpenMP users.

I plan to replace each loop with parallel_for(count, nt, lambda) and include parallel.h. The bodies already use only their own index and captured read-only state. Each iteration writes a disjoint output channel or a disjoint column slice of col, so capturing by reference is fine. One semantic detail matters: the early `continue` after the AVX2 channel kernel has to become `return` inside the lambda. Otherwise the generic path would run as well and overwrite that channel. I'm keeping the pool's count and thread arguments the same as before, so the nb and nblocks sizing stays as it is.

The old `if (nt > 1)` clause goes away. I'm assuming parallel_for runs inline when nt is 1; that needs a check in parallel.h. I also need to confirm that the two per-group calls in deconv_gemm run in order, meaning parallel_for joins before it returns. The col2im pass reads every column block the sgemm pass writes, so a missing barrier would be a data race. The scratch buffer col is shared across workers but only written in disjoint ranges. OpenBLAS is already pinned to one thread elsewhere, so nesting sgemm inside the pool does not oversubscribe.

Tests should compare deconvolution output against a reference at nt = 1 and nt > 1. They should cover depthwise with stride 2 (the AVX2 path, if available) and other strides, grouped GEMM deconvolution where N is not a multiple of nb, and bias with activation. Results must match exactly across thread counts.